The JSON writer's string serialisation is slower than it needs to be. Every string is first checked in full to be valid UTF-8 and then walked again to escape it. Nearly all strings in responses are plain ASCII. They should be written in a single pass, with UTF-8 validation done only when the text really contains non-ASCII bytes. Behaviour must not change: invalid UTF-8 is still rejected, the output is left as it was before the call, and escaping is unchanged.

Today `append_string` runs a `Utf8Scanner` over the whole input, feeding it and checking `complete()`, before it writes anything. Only then does it scan the text a second time, copying plain runs and escaping control characters, the quotation mark and the reverse solidus. That makes two full passes over every string. For ASCII-only text the first pass can never fail, so its work is wasted.

I plan to fold the ASCII check into the escaping loop. Each byte is ORed into an accumulator, and if bit 0x80 is never set the text is pure ASCII, so it must be valid UTF-8. Only when a high bit shows up do I run the scanner, moved into a small `is_utf8` helper, after the loop. I also replace the three-way comparison with a constexpr 256-entry table of bytes that end a plain run, so the hot loop does one lookup per byte.

The catch is that validation now happens after escaped bytes have already been written to `out`. I record `out.size()` before writing the opening quote, and on failure I resize back to it, so callers still see `out` untouched when `false` is returned. The final run and closing quote are appended only after the check passes. Tests should cover several cases: ASCII strings with every escape class, valid multibyte text, invalid and truncated sequences placed both before and after escapes, where the returned value is false and `out` is byte-for-byte unchanged from before the call, and appending onto a non-empty `out`.